On X11, keyboard handling in the VCL-on-Qt layer does not match what Windows code expects. Ctrl+Space reaches OnKeyPress handlers as the character 0 rather than a blank, so the press is dropped. GetKeyState called from inside a key handler reads the live keyboard rather than the modifiers of the event being handled, so a handler checking for Shift or Ctrl on Shift+Enter or Ctrl+Space can get the wrong answer, for example in synthesized or delayed events. Key handlers should see the character and modifier state Windows would give them.

Today ControlRouter::Event turns a Qt key press into KeyDown, then a KeyPress with the first unicode unit of ke->text(). X11 reports Ctrl+Space as the key Space with text "\0". Because ch starts at 0, the `if (ch)` guard skips the control's KeyPress and the keystroke disappears. The fix is narrow: when ch is 0 and the key is Qt::Key_Space, use u' '. This matches Windows, where the handler gets a blank with Ctrl held. I keep the mapping to Space alone rather than turning every 0 into something, because other 0 characters do not obviously stand for one key.

The second problem is GetKeyState. The provider set up in InitializeWindows calls QGuiApplication::queryKeyboardModifiers, which reads the live keyboard. On Windows, a thread's key state goes with the message it is handling. I want handlers to see the modifiers of the event they are in. I'll keep a thread_local pointer to the current event's modifiers, set by an RAII scope at the top of both the KeyPress and KeyRelease branches. The scope restores the previous pointer on exit, so nested key events sent from inside a handler work. The provider uses the held modifiers when the pointer is set and falls back to queryKeyboardModifiers otherwise. The header needs an accessor, KeyEventModifiers, returning a pointer, with null meaning no key event is running. The scope class is non-copyable so the pointer cannot outlive its storage.

The test hook PressKey should produce what X11 produces, so Ctrl+Space gives text QChar(0). A test on a rich edit should check that OnKeyPress sees ' ' with Ctrl down and '\r' with Shift down. It should also check that GetKeyState reports nothing once the events finish. The write-box tests that set a fake key-state provider can then type Shift+Enter as real key events.